A scene's camera statement can describe only the webcam's flaws (blur, noise, jpeg, grain, size, flicker, bands). Real webcams also process the picture themselves, with demosaicing, sharpening, denoising, lateral colour, haze, metering, low-light gain and their own seed. Scene authors need to write these stages in camera statements so that test scenes look like what real cameras deliver.

Today readCamera offers seven options through in.options. An unknown word such as "sharpen" is refused as an unknown word in "camera", and the usage text the reader quotes comes from the camera entry in sceneGrammar. I am adding mosaic, sharpen A [RADIUS], denoise S, lateral P, haze H, metering N, lowlight G and seed N. All of them except seed write to a CameraStages held in photography.stages, and seed writes to photography.seed. Sharpen follows the readBands pattern: its optional RADIUS is read only if the next token is a number. Metering and seed are whole numbers, so they are read with in.whole.

The grammar entry's form string gets longer, so every expected message that quotes it has to change too. That covers the "camera noise" case in this test and the StatementReader test. The test for refusing an unknown camera word can no longer use "sharpen" because that word is now valid, so I switch it to "unsharp", which stays unknown. The grammar comment should also say that these stages move the scene into linear-light photography.